The histogram widget tests are split into many small slots. Totals with category colours and font fitting each stand alone, even though each is only a handful of checks that fit naturally beside a neighbouring test. The timeline tests have the same problem with the red cursor line. I want these folded into the related existing slots so the suite has fewer, broader test functions. Every current assertion must still run with the same expectations, the leak check must keep covering exactly what it covers now, and the slot comments must describe what each merged test verifies.

Right now the histogram test class has two separate slots for small, self-contained checks. `totalsAndCategoryColors` builds its own `CQHistogramWidget`, sets bucket values through `SetBucketValue` and compares `hBucket->total` and `entries.Count()`, then compares fixed `CategoryColor` results. `fontFitting` calls `FitFontPixelSize` on a fresh widget. `segmentsPaintedAndScaled` uses a `Fixture` and ends with the value-scale and segment-height checks after a resize to 400 by 20. None of these small slots needs setup from another slot. Keeping them apart mostly adds slot count. The goal is to merge them into neighbours, probably to cut per-slot overhead and keep the slot list compact.

Where each piece goes matters. Font fitting goes at the end of `segmentsPaintedAndScaled`, whose heading already talks about painting and scale, so I add "the font" to its comment. That body declares a local `CQHistogramWidget widget`, and the fixture's widget is reached as `f.widget`, so the names do not clash. The font checks also run on a fresh widget rather than the one just resized, so their expectations do not change.

The totals and colours checks go into `ownsAndEscapesItsTexts`, which I rename to `ownsAndEscapesItsTextsTotalsAndColors` and whose comment I extend. The important detail is that they go after `GPUPROF_COMPARE_NO_LEAKS(snapshot)` and outside the scoped block the `AllocationSnapshot` measures. If the new widget and its buckets and categories were created inside that block, the leak check would count them. Placing them after the comparison leaves the leak assertion exactly as strict as it is today. The colour comments, including the k = 5 arithmetic, move along unchanged.

The timeline file follows the same pattern. `cursorIsRedAboveTheBarsAndFollowed` merges into the mouse slot, which becomes `mouseRulesAndCursorLine`. That slot already has a `Timeline t(600, 250)`, while the cursor check needs a 400 by 200 timeline with one loaded item. So I build a second timeline under another name, `red`, rather than reusing `t`. Reusing `t` would change the geometry that the pixel positions 54 and 55 and the scroll-bar bounds depend on. The appended block goes after the last `expectSignals` call, so it cannot disturb the signal counting.

There is a known trade-off with this approach. A failing `QCOMPARE` ends the whole slot, so a regression in the earlier part of a merged slot hides whatever comes after it. I accept that for these small checks. Putting the moved checks at the end, on their own objects, at least means they never affect the earlier assertions. Sharing a helper or fixture would keep the separation but would not reduce the slot count, which is the point.

There is no new behaviour to test. What the result has to preserve is that every old assertion still runs with its old expected values: the totals 5, 2, 9 and 0 and the count of 2, the four colour comparisons, the font sizes, and the cursor-red pixels and follow bounds. The leak snapshot must still report no leaks for the texts block alone. I should also check whether anything selects tests by the old slot names, such as CI filters or scripts, because those names will no longer exist.